Grupo D can now be scored with a formula other than the category's usual one. Settings can choose one, or it can be asked for per build. The explanation for a pigeon ignores this. It does not say which formula it reasoned with. When the pigeon is explained from the session, the explanation does not take up the formula the settings choose. Its reasons for dropping a result ("el mismo día queda…", "es el N.º mejor resultado…") never say whether the higher or the lower value wins. Under an unusual formula, a reader cannot tell why one result beat another. The explanation should follow the formula in effect. When that formula differs from the usual one, it should name the formula in the heading and say which direction wins in those reasons. When the formula is the usual one, the wording should stay exactly as today.

Right now `explain` for a Grupo D request copies the inputs, clears the ring, and computes the database paths from a freshly loaded `ExtraSettings`. Then `explainGroupD` runs `computeGroupD` with a `FateCollector`. The explanation holds the category but nothing about the formula. `heading` builds "Grupo D… SPORT Internacional (Categoria X), anilla …" from the category alone. `resultDetail(const ResultFate&)` writes the same-day and best-races reasons without saying which way the comparison went. That was fine while the category fixed the direction: A and B higher, the rest lower. Now the groupd layer has `formulaOf`, `formulaInEffect` and an optional `formula` on `GroupDInputs`, and every better-result rule follows the formula. So the explanation can quietly disagree with what the build did.

The first gap is the session path. The inputs arriving in `explain` may carry no formula. `formulaOf` would then fall back to the usual one, while the real build probably takes the one the settings choose. I load `ExtraSettings` once, fill `all.formula` from `formulaInEffect(extra, all.category)` when it is empty, and reuse the same `extra` for `groupDDatabasePaths`. That way the paths and the formula come from one read of the settings. `explainGroupD` itself is also called directly, by tests for example. So it records `e.formula = formulaOf(all)` on the explanation. That is the formula actually applied, already checked against what the category allows, and not just the raw request.

For the wording I want the usual case unchanged byte for byte. Existing expectations and user habits rest on it. So I need one small helper that returns the formula only when it is a Grupo D explanation with a category and a formula that differs from `usualFormula(category)`. Otherwise it returns nullopt. The heading appends ", fórmula " plus `formulaLabel` when that helper yields something. The same-day reason puts "el más alto gana: " or "el más bajo gana: " before the two coefficients. The best-races reason adds the direction in parentheses after "mejor resultado". The tier-full reason stays as it is. Category D only allows lowest-first formulas, so a chosen formula there cannot change the direction.

`resultDetail` currently takes only a `ResultFate`, and it has no way to know the formula. I could put the formula into every `ResultFate`, but that spreads an explanation-level fact across every row. Instead I keep `resultDetail(r)` for existing callers, with the usual wording. I add an overload taking the `Explanation`, and both delegate to an internal `detailOf(r, chosen)`. `tableRows` and `toJson` switch to the overload, so the printed table and the JSON "detalle" carry the same text.

There are edge cases. The formula may be unset in an explanation that was not built through `explainGroupD`. A Grupo C explanation has no category. In both, the helper yields nothing and the old text stands. The direction words come from `higherIsBetter`, so they agree with the engine's own choice. The include path moves from groupd to scoring to match where `opened_seasons` now lives.

The test should take a category A pigeon with two same-day results and a cap of two races, and run it with no formula and with Coeficiente. Without a formula, the heading and both reasons must read exactly as before, with R1 kept on points. With Coeficiente, the heading should end in ", fórmula Coeficiente (más bajo gana)". The same-day reason should keep R2 and say "el más bajo gana". The best-races reason should carry the direction too. That pins both the wording and the fact that the chosen formula really drives which result survives.